The directory-walk callback on the clip-watch instance is a public static entry point, and it reaches the walk's shared commit through a member pointer that is set only while WalkTree runs. Tests call that callback directly with invented paths. The walk's callback should be an internal detail that always records into the walk's own batch. Tests should drive a real walk over real folders, so the commit path is exercised the way production uses it.

Right now WalkTree sets walkBatch_, calls qzOSRecurseDirectory with the static DirectoryVisited, and then clears the pointer. DirectoryVisited casts its context back to the instance. If walkBatch_ is null, as it is when a test calls the callback directly, it opens its own dbCwsWriteBatch instead. That fallback exists only for outside callers, and the nullable member carries state across calls. I'll make DirectoryVisited a private member that takes the batch by reference. WalkTree passes a pair of the instance and the batch as the context, with a captureless lambda as the callback. Then the fallback and walkBatch_ go away, and the header comment stops describing the callback as public.

The tests that call CQZClipwatch::DirectoryVisited have to change, here and in the progress test. They will create real directories with QDir().mkpath under a walk folder and call instance->WalkTree on it. Because of that, the expected "Scanning" operation text changes. It now names the walked path as the recursion reports it, which probably has a trailing slash and sits under "/walk/". The escaping of "<" and "&" must still hold. In the progress test, walking two child folders should still count two directories found. That is probably because the root is skipped or already known, and I still need to check that the root is not counted.